When a duration editor holds no value, whether never set or just cleared, it shows "--" but its step buttons can still look pressable. The buttons may also keep the states left over from a value that is gone. Without a value there is nothing to step from, so every stepper in both directions should show as blocked until a value arrives. Then the normal states should apply again.

Right now DurationManager::checkLimits returns early when m_value is empty, so it emits nothing. clearValue resets the value and emits "--" for every component, but it never tells the steppers anything. That means an editor that held a value keeps the lowerLimitReached/upperLimitReached states from that old value. A fresh editor sends no states at all, so its buttons look live, and changing a limit while no value is held is also silent. I want checkLimits itself to emit all-blocked in both directions when there is no value. That way every caller, including the limit setters, is covered. I also want clearValue to call checkLimits. Filtering this in the view would be the wrong place, because the manager is what owns the stepper states.

The header comments on the limit setters and on clearValue need updating to say this. Tests should check that lower and upper both read all-true after clearValue and after each limit change with no value. They should check that presses leave the value at nullopt, and that a value given afterwards emits one fresh state with the minute steppers free. Existing signal-log expectations for limit changes made without a value will probably gain the two all-blocked entries. An editor reused across calendar programs should block everything once it lets go of the previous program's stop time.